The frame-splitting dialog ("コマに分ける") works out the frame grid more than once each time a field changes. It lays the grid once to check for a fault. If the requested count is past what fits, it lays the grid a second time with every frame taken, just to learn the maximum. If there is no fault, it lays the grid yet again to report the layout. The window and the command line also word the same grid faults separately. I want one laying per check. I want the dialog to get its layout and the "up to N" figure from that single result, so the message and the OK button can never disagree.

Today framesFault(box, grid) calls checkBox, then layFrames, and maps the returned FrameFault to a Japanese message. For CountPastGrid it copies the grid, sets count to 0, and lays it again to read layout.count as the maximum. The check lambda in FramesDialog calls framesFault. When the result is empty it builds a fresh FrameLayout and calls layFrames a third time for framesText. So the same computation runs in three places, and the dialog's text relies on them staying in step.

layFrames is becoming a function that returns a FrameFit, which carries the fault and the whole frame count. The whole is set for both CountPastGrid and None, and is 0 for the other faults. I'll split out frameFitText(fit), which only words a fit, using fit.whole for the "範囲に入るコマは %1 個までです" message. framesFault gains a FrameLayout& out-parameter and returns frameFitText(layFrames(cellBox(box), grid, layout)) after the checkBox guard. The lambda then declares one layout, calls framesFault, and shows framesText(layout) when the message is empty. That single check also still drives ok->setEnabled. I keep the out-parameter rather than returning a pair, because layFrames already fills a layout that way and only writes it on success. The checkBox-too-large path returns before laying anything, which is fine because then the message is non-empty and the layout is never read. The header declaration needs the new parameter and the frameFitText declaration. Any other caller of framesFault will need updating, which I should grep for.

Tests should pin down a few cases. A count past the grid should report the same maximum the grid gives with count 0. A valid grid should yield framesText with the right count and frame width × height. An oversized box should give the range-too-large message. Each fault should map to its existing text, with None giving an empty string.